When the y axis point size is 0, the labels are drawn in the built-in font, but the spacing of y labels probably does not follow that font's character height. The label interval should come from the height of the built-in font that is actually chosen.

With yaxis_ptsize at 0, the y labels are rendered in the built-in font. The interval chooser probably still derives its row pitch from the point size, which is meaningless here. It should instead take the character height of the built-in font picked by yaxis_font_size, so that the number of labels that fit in the plot height, and therefore ylbl_interval, tracks what is drawn. I mean to get the height from the same font selection the renderer uses, not a fixed guess, so that taller and shorter built-in fonts each space their labels correctly.

A test should pin down both sizes on the same 0 to 200 line layout. With the default font size, 12 pixels high, the expected figures are 10 labels, a limit of 6.4 and an interval of 25. With yaxis_font_size set to 0, 8 pixels high, 280 / 19 gives 14 labels, a limit of 9.6 and an interval of 10. Checking that the interval changes with font size proves the pitch follows the built-in height.